The signing test for the authority's example NFe also checks that the signature digest can be read back from the same NFe wrapped in an nfeProc. That check belongs to the digest-reading tests and duplicates them. The signing test should cover signing only, with each behaviour tested in one place.

SignsTheExampleAsTheAuthorityExpects signs the example, serialises it again, checks that there is at most one closing Signature element and that the result verifies. Then it rereads kExample from disk and cuts everything before "<NFe". It wraps the rest in an nfeProc element in the portalfiscal namespace, version 4.00, and asserts that signatureDigestValue returns kExampleDigest. That last part tests digest extraction when the NFe sits inside another element. It has nothing to do with signing.

I'm dropping the block and leaving a short comment that points to AuthorityTest's digVal. I still need to confirm that digVal really covers an NFe nested in another element and compares against the expected digest. If it doesn't, that case has to be added there, so coverage isn't lost. I'm keeping the re-serialisation checks, the single-Signature check and the verify check in the signing test. Once the block is gone, readFile, parse and kExampleDigest may no longer be used in this file, so I need to check for leftover unused helpers or constants.